The GUI's signal handlers (scrollbar, checkbox, link-label, button, timer and focus-out handlers) each wrap their work in a free error-guard function from the core platform layer's program-end header. That makes every form and panel reach into core platform code for what is really a GUI concern: stopping cleanly when a handler hits an error. I want that guard to belong to the form widget layer, so that forms, and panels that are not forms, get it from the GUI side and no longer include the core program-end header just for this.

Today each connect in frmGameSettings wraps its handler in a lambda that calls Guarded, for example Guarded([&] { HScroll_Change(i); }). The focus-out branch of eventFilter does the same for Text_LostFocus, and the file includes core/platform/ProgramEnd.h only for that. Guarded probably catches runtime errors thrown by the handler and ends the program or reports the error. The same pattern repeats across frmAbout, frmSkill, frmPlayerStats, ShadowLoadScreen, the up/down load, save and send panels, and ConnectHelp.

I want a WithErrorStop on Form to take over that role. It should be static, so the panels, which are not Form subclasses, can call Form::WithErrorStop and include gui/widgets/Form.h instead of the core header. A free function in some GUI header would also work. But putting it on Form keeps it next to the widget base every screen derives from, so inside a form the unqualified name works with no extra include. I plan to keep the body of the guard behaving as Guarded does, so the change here is only where the guard lives and what it is called. Whether Guarded still has other callers, or ProgramEnd.h can drop it, needs a look across the project.

The lambdas keep capturing by reference, including [&] over the loop index i inside a copy-capturing outer lambda. That stays sound because the guard runs its callable straight away. The FocusOut path must keep its LeavesForAWhile check and still fall through to Form::eventFilter. A test should check that an error thrown from a connected handler, for example through a checkbox toggle, is caught by the new guard just as the old one caught it.